When a geo database holds several identical copies of its last record at the end, repair removes only one of them and leaves the rest. A single repair pass should clear every trailing duplicate, so the file ends up consistent with an interrupted deletion that has been finished.

Right now Examine checks the last item once when there are at least two items. If an earlier item has the same ItemId and SameBytes agrees, it treats the file as a deletion that crashed midway. With repair on, it pops the last item and sets interruptedDeletionFinished. The check happens only once, so if the tail holds two or more copies of the same record, the next-to-last copy stays behind. That copy still matches the earlier original, and a second examination would flag it again.

I will wrap the check in a loop that goes around again only after a repair pops an item. The loop stops when nothing matches or fewer than two items remain. In non-repair mode it passes once and does not pop, so it cannot spin. Removal is safe because each tail copy is byte for byte identical to an earlier one. A test should build a file with the original plus two or more identical trailing copies. It should check that a single repair leaves exactly one copy and that interruptedDeletionFinished is set.